When a table in the trajectory fit's work area cannot be allocated, the error names only the array. The user cannot tell which input parameter set its size. The message should also name the parameter that sized each array, and its value, here MAX_TRAJ_LENGTH or order_of_polynomial_for_curve_fitting_trajectories. With that, a user who hits an allocation failure knows which setting to lower.

FitWork::reserve sizes its tables from two quantities. P is the point capacity and M is the coefficient capacity, both taken from max_points and max_coefficients. Each table is allocated with a display name, bounds and no initialisation. The allocation call elsewhere in the project now takes a trailing description of what sized the array. So I can give each call the parameter behind its extent. I build two strings once, from the points and coefficient_count arguments. In AnalysisWork::reserve those arguments are par.MAX_TRAJ_LENGTH and par.order_of_polynomial_for_curve_fitting_trajectories. The names I use are the ones a user sets in the input.

The basis array spans P·M, so it gets both strings joined by "and". The normal matrix, rhs and coefficients depend only on M and get the order string. The fit_x, fit_y and traj_x_fitted and traj_y_fitted arrays depend on P and get the MAX_TRAJ_LENGTH string. One caveat: P and M are capacities, probably grown as a maximum over calls. The value quoted is the current argument, which may be smaller than the capacity actually requested. That is probably worth a look. The false initialisation flag must stay as it is, so it has to be passed explicitly before the new argument. A test should force an allocation failure for basis. It should check that the message names both parameters with their values, and that a vector such as fit_x names only MAX_TRAJ_LENGTH.